The preview sheet that collects the rendered strips and logos is badly laid out at the bottom. The image is taller than its contents and leaves a band of empty dark space under the last row. The 13-frame meter row sits far to the right and is large enough that it probably runs past the right margin. I want a tighter sheet where every strip fits inside the margins with little wasted space, so the artwork is easy to review at a glance.

The sheet is a fixed ARGB image, `sheetWidth` wide (1330 plus two 20-pixel margins) and 1300 high. The lower block places the two time-switch strips at y 900 and 1010, each drawn 80 high, and the meter strip at x 700 and y 900, drawn 190 high. The tallest item is the meter row, which ends near y 1090 plus whatever label `drawLabelled` adds, so roughly two hundred pixels of the image stay empty. The width is the bigger concern. `frameRow` lays all 13 meter frames side by side. Judging by the meter frame's 161-wide bezel inside a 482-high cell, each frame is probably about a third as wide as it is tall. At 190 high, starting at x 700, the row probably reaches past the 1350 right margin.

I'll shrink and shift the row rather than widen the sheet, since the other rows are already laid out for this width. The meter row moves to x 620 at 160 high, which probably ends just inside the right margin. The switch strips shrink to 70 and the second moves up to y 1000 so the left column stays compact. That lets the height drop to 1110, leaving a small margin under the lowest row. I still need to check how far `drawLabelled` puts its caption beyond the given height so nothing gets clipped. The real check is to render the sheet and confirm the meter row's right edge and the lowest caption both sit inside the image.